The parameter screens' bottom row still shows fixed English whatever language the desktop is set to. This covers the "File Name" label, the File Open, File Save, TEV ☞ PC and PC ☞ TEV buttons, and the status messages after a transfer: received or sent, refused for a wrong checksum, and cancelled before the exchange began. The main window, the program editor and the shared cancel button are becoming translatable. This row should follow them, so an operator using another language sees these captions and results in that language too. With no translation installed, the wording must read exactly as it does today.

AddParameterFileRow builds a label, a line edit, two indexed cmdSave buttons, cmdRcv and cmdTrans, and then a progress bar. Every caption is a literal char string passed straight to QLabel or MakeButton. ParameterTransferResult builds its status text by appending English words to `what`: " received" or " sent" on Ok, a wrong-checksum sentence on BadChecksum, and a fixed sentence on Cancelled. None of these strings pass through Qt's translation machinery, so lupdate never picks them up and no installed translator can replace them.

These are free functions, not members of a QObject subclass, so there is no tr() to call. The operation helpers and the file dialog code face the same situation and use QCoreApplication::translate with an explicit context string named after the module. I'll do the same with the context "zova::app::ParameterFileRow" and use it for every string here, so translators find them grouped together. I also need the QCoreApplication include. The object names such as cmdSave, cmdRcv, cmdTrans and the labelName/fileBoxName arguments stay as they are, because tests and lookups depend on them and not on the caption text.

The result messages need more than wrapping. Concatenating `what` with a translated suffix fixes the word order to English, and some languages want the noun elsewhere or inflected. I'll turn each case into a whole sentence with a %1 placeholder and call .arg(what). Received and sent remain two separate source strings so each can be translated properly. `what` comes from the calling screen, which must pass it already translated. I'll note that in a comment so the callers keep their side of the contract. The Cancelled sentence is the same one the program editor now translates under its own context. Sharing it across contexts isn't worth the coupling, so it is simply duplicated here. The Failed and Busy cases fall through as before and are left alone.

A test should run with no translator installed and confirm that every caption and each result string comes out identical to the old English. For example, Ok with fetch gives "<what> received", Ok without fetch gives "<what> sent", and the BadChecksum and Cancelled texts are unchanged. Ideally a second test installs a small translator for the new context and checks that a caption, and the placement of `what` inside a translated result, both follow the translation.